The renderer draws every frame into an offscreen framebuffer and then blits it to the window, so it depends on framebuffer-object support and pays an extra full-frame copy each frame. It also queries OpenGL state back at run time. I want the display drawn straight into the window's back buffer, letterboxed inside the drawable and clipped to that area. A frame that must persist across a buffer swap should still be restorable. The context should then only need the plain core entry points the renderer actually uses.

Right now the function table in this header resolves GetIntegerv and the whole framebuffer family: GenFramebuffers, DeleteFramebuffers, BindFramebuffer, FramebufferTexture2D, CheckFramebufferStatus and BlitFramebuffer. The renderer keeps an fbo and fboTexture sized to targetWidth and targetHeight, draws into them and blits the result out. Because of that, the loader needs every one of those entry points to exist.

I am moving drawing into the default framebuffer. The display sits inside the drawable as a letterbox, so I need Scissor to keep clears and draws inside it. Once a buffer is swapped, its contents are probably undefined. For a frame that has to be kept, I copy it out of the back buffer into a texture with CopyTexSubImage2D and draw it back later. I think that is lighter than keeping a whole render target alive, and it only costs anything when a frame is actually kept. GetIntegerv can go too. All state changes now pass through one cache that records program, texture, blend, viewport and scissor, so nothing is read back from the driver. The framebuffer entries leave the list, and the trailing backslash has to come off Uniform2f so the macro still ends cleanly.

Any call site still using the dropped functions will stop compiling, so I need to check the rest of the code for them. The letterbox rows count from the bottom, and the copy has to respect that. When the drawable resizes, the kept texture must be recreated at the new size or it will be stale. A test should confirm three things: drawing stays within the letterbox, a kept frame comes back intact after a swap, and a resize leaves no stale kept image.